Several KALDOR::Install native modules are compiled into the runtime but cannot be loaded from Perl. These are MD5Sum, SetUser, System::Unix, System::Unix::Dir and DataDumper. Each one's bootstrap lookup fails, so installer scripts that use them break, particularly on Unix. They need to be registered so that `use` on them works the same way it does for the other statically linked modules.

The kModuleTable array maps a Perl bootstrap name to one of two things. It is either a native boot function, as with boot_LMX__Common and the Win32 API and Console entries, or it is nullptr plus a package name, as with IO, List::Util and Term::ReadKey. Those second entries probably defer to some other loading path. Right now the table has Win32 entries for KALDOR::Install but nothing for the Unix-side or platform-neutral packages. That probably leaves them with no static boot hook, even though their code is linked in. The fix is to add entries that point directly at their boot functions and leave the package-name field as nullptr, following the existing KALDOR and LMX entries. These packages are ours and are compiled into the host, so routing them through a package name would not make sense.

The boot functions also have to be declared with XS_EXTERNAL in the header next to the existing ones, or the table won't compile. Entry order probably doesn't matter, but it's worth checking whether lookup assumes any order. Someone should also confirm the Unix-only modules really get linked on every platform where this table is built. A test should bootstrap each of the new packages, including nested System::Unix::Dir alongside System::Unix, and check that both resolve to their own boot function.